Toggle buttons inside field groups sit in a fixed grid, two per field pair in each row, with equal-width columns. This cuts off longer captions in narrow areas and wastes space in wide ones. The groups are also padded too loosely, so the three channel groups do not fit the design height. Toggles should fill rows as the area's width allows, never clip their captions, and sit in tight groups. Down toggles should stand out clearly from up ones in every style.

Right now `arrange(pairsPerRow, labelWidth)` places the toggles in a QGridLayout, `2 * pairsPerRow` to a row, with every column stretched equally. The width of the area plays no part, so a long caption gets squeezed into a narrow column and is cut, while a wide area still shows only two toggles per pair. I am giving `arrange` a `width` argument and making `m_toggles` a QVBoxLayout of horizontal rows. A helper counts how many toggles fit in each row at their natural widths, after taking off the group box frame and margins, and never starts a new row before the current one holds `2 * pairsPerRow`. Each row then gets its own QHBoxLayout. The early return now also compares the row counts, stored in `m_toggleRows`, so a resize that changes the wrapping triggers a rebuild.

The down look uses different padding from the style, so each toggle gets a minimum width of its caption plus some slack. The row count uses the larger of sizeHint and minimumWidth. I also tighten the outer and grid spacing so the channel groups fit. Callers, probably `arrangeAll`, must pass the width through. A test should check that wrapping changes with width and that captions stay whole.